Today a checkpoint can only be read and checked from a path on disk. Callers that already hold the checkpoint's bytes in memory cannot validate or parse them without first writing them to a file. They need the same checks, with the same one-line error explanations, applied directly to those bytes.

In this header, `lireReprise` is the only entry point, and it takes a path. Its implementation loads the file through `chargerFichier` and then runs the header check via `verifierEntete` and the parsing on the loaded string, all in one body. So the loading step and the checking step are fused, and there is no way to reach the checking step from in-memory data. I'll split it. `lireReprise` becomes a short conjunction: load the file, then hand the bytes over. The checking moves into a new function declared right after it, taking a `std::string_view`. That lets callers pass a `std::string` or any buffer without a copy, and it is why the header needs `<string_view>`.

I won't duplicate the parsing code or add an optional-path overload. One body keeps both entry points in step. The error contract stays shared: `erreur` holds one line, without the path. Tests should check that the bytes and path variants accept the same good checkpoint. They should also check that both variants report identical errors for truncated, wrong-version and corrupt data, plus empty input.